The accessibility tests that listen on the bus behave badly when the program's bridge stops answering. Each flush sends a marker and waits up to five seconds for it to come back, so a bridge that has gone mute makes every later check wait out the full timeout again, and the test drags on. Also, warnings the bridge logs about events it cannot tell are only checked by tests that call the on-screen helper. Other tests let them pass silently. Any bridge warning should fail the test, and a mute bridge should be reported once with a clear message.

Right now `Ear::flush()` waits briefly for the event loop, bumps `markersSent`, sends a marker, and returns whether `QTest::qWaitFor` saw `markersHeard` reach that count within 5000 ms. Nothing is remembered after a failure. `Listening`'s constructor and `heard()` both call `flush()`, and a test may call `heard()` several times. Once a marker is lost, every later call starts a fresh wait that probably fails the same way, and each one costs the full timeout. The messages are also vague: "the marker came not back" says nothing about what it means.

The bus keeps one sender's messages in order. So if a marker never returns, the program's accessibility path isn't reaching the bus at all; it isn't just running late. I'll record that in a `mute` flag on `Ear`, set when the wait fails. While it is set, `flush()` returns false at once without sending. The first failure still costs one timeout, and every later check fails immediately. One catch: a late marker might still arrive and raise `markersHeard`. The flag ignores that, which fits the reading that a lost marker means a broken bridge. Clearing the flag on arrival would bring back the repeated waits for no real gain.

Both `EXPECT_TRUE(flush())` sites will share one constant, `kMute`, so the failure says what actually happened: nothing the program tells reaches the bus, because a marker sent through its accessibility path never came back. A shared constant keeps the two sites from drifting apart.

For the bridge warnings, `Listening` already installs a message handler that collects `qt.accessibility.atspi` messages into `complaints`. The check on those, though, lives in `ExpectToldByControlsOnScreen`, so only tests using that helper ever fail on them. I'll move the check into `~Listening()`, after the previous handler is restored. That way every listening scope, whether or not it calls the helper, fails if the bridge logged something it couldn't tell. `complaints` can then be private, since nothing outside reads it any more. The helper's comment and the class comment need rewording to match: the helper no longer promises anything about complaints, and the class now says any bridge warning fails the test.

I could instead add the complaints check to each test, or to `heard()`. A check in `heard()` would miss warnings logged after the last call, and per-test checks are easy to forget. The destructor covers the whole listening window. A failing `EXPECT_TRUE` in a destructor is fine in gtest, since it doesn't throw.

The tests to confirm are these. A mute bridge should make the constructor fail with `kMute`, and later `heard()` calls should fail immediately instead of each waiting five seconds. A test that triggers an untellable event, such as a value change on an object with no value, should now fail even without calling `ExpectToldByControlsOnScreen`. I should also check that no other code reads `Listening::complaints`, because it becomes private.